The Python Record class gives a range's smallest and largest sample through min_max. It reads every sample of the range, and it offers nothing else. Anyone who wants what `vosctl info --from/--to` prints has to pull the raw samples and compute it again. That means count, NaN count, min and max with the index of their first sample, mean, RMS, standard deviation and peak-to-peak. Doing this over a whole night is slow. We want Record to return those same statistics for any channel range, as a dict. A full night should cost about what a second does, as it does in vosctl, and the numbers should match vosctl's.

Today Record::MinMax walks the samples itself, and the docstring says it reads every sample of the range. Envelope and the cached SummaryPyramid from Summaries() already make long ranges cheap for drawing. The statistics path is not exposed to Python at all. vosctl info computes its range figures from the summaries' statistics cells, probably through StatisticsOf in display/statistics.h. It reads raw samples only at the ends of the range. Reusing that function is the obvious choice over writing a second accumulator in the binding. It keeps the numbers identical to the CLI's, and it inherits the fast path.

The new method Statistics takes channel, first and an optional count, like MinMax, and checks them through Range. It then gets the pyramid from Summaries(), which is not const. So unlike MinMax this method can't be const, and the header declaration has to follow. The computation can take real time on a large record and touches no Python objects, so I release the GIL around the StatisticsOf call. An empty optional result means the source couldn't be read, and I turn that into ThrowUnreadable, as the other readers do. The RangeStatistics fields go into a dict under snake_case keys. deviation becomes standard_deviation, and minimumAt and maximumAt become minimum_at and maximum_at, as indices into the record.

Edge cases I'll document: NaN samples are counted in nan_count and otherwise left out. A range with no number gives nan for the values. The *_at fields name the first sample holding the extreme. Tests should check the dict against a brute-force computation on a small record, ranges that don't fall on summary boundaries, an all-NaN range, and the count defaulting to the rest of the record. The results should also agree with vosctl info for the same range.